The Edit menus for the node tree view and the node list view are written out in full, separately, even though most of their items are identical: Undo, Redo, Cut, Copy, Paste, Delete, Rename, Refresh and Properties, with the same labels, shortcuts and separators. Only the node-creation items in the middle differ between the two views. This duplication means a change to a shared command has to be made twice and the two menus can quietly drift apart. The shared part should be defined once. Both menus must look and behave exactly as they do today.

BuildResources fills a map from resource id to a list of MenuItemDef, and IDR_TREE_EDIT and IDR_LIST_EDIT each get one "&Edit" popup spelled out inline. Comparing them item by item, they share the same opening: ID_EDIT_UNDO "&Undo\tCtrl+Z", ID_EDIT_REDO "&Redo\tCtrl+Y", then a separator. They also share the same closing, which is a separator, Cut, Copy, Paste, Delete and Rename, another separator, then Refresh and Properties. The only difference is the block between the first two separators. The tree has a "&New" submenu with Child Node and Sibling Node. The list has an ID_NODE_EDIT "&Edit" item followed by a "&New" submenu for attribute, comment, CDATA, text and processing instruction.

The problem is the duplication itself. If someone retitles Rename, adds a shortcut, or inserts a command, they have to remember both copies. Nothing ties the two copies together, so a slip would only show up when someone compares the menus by hand.

Two options come to mind. One is to pull the common head and tail into two constant vectors, the way kTextEditItems and kSeparator already exist, and concatenate around each view's items. The other is a small builder function in the style of XmlSourceEditItems, FileMenu and ViewMenu. It takes the view-specific items and returns the whole "&Edit" MenuItemDef. I prefer the function, NodeEditMenu. With two loose constants, each call site would still have to assemble the sandwich in the right order and wrap it in the popup. A function keeps the ordering and the "&Edit" title in one place, and each call site reduces to the items that actually differ. It takes a const reference to a vector and copies the items in. That costs nothing worth mentioning, since this runs once when the resource map is built.

The main edge case is that the result must be item-for-item identical to what exists now. The separator that today follows Undo/Redo has to come before the view's own items. The separator before Cut has to come after them. Labels, accelerator text and ids must be copied exactly, including the tab-separated shortcut strings. The list's own block contains a leaf item named "&Edit" next to a "&New" popup, so the parameter has to accept plain commands as well as submenus. A vector of MenuItemDef does that naturally. The brace-initialised call sites need care: the tree passes a one-element vector holding the "&New" popup. The extra braces have to build a vector containing that popup, not be taken as the popup's own fields. I will double-check that initialiser nesting. The returned MenuItemDef is then wrapped once more in the outer braces to form the single-element map value.

Nothing else should need to change. The command ids and resource ids stay the same, and whatever looks up IDR_TREE_EDIT and IDR_LIST_EDIT keeps receiving one "&Edit" popup. The function sits beside XmlSourceEditItems, before BuildResources, so it is declared before use. I'll probably check whether it belongs in an anonymous namespace like its neighbours, but I'll follow whatever linkage those helpers use.

A test should build the resources and compare the two entries against the expected structure. Each should have exactly one top-level popup titled "&Edit". Its children should match the expected ids and labels in order, with separators in the right positions. Undo/Redo should come first, then the view-specific block, and the common tail last. A second check should confirm that the tree and list menus differ only in the middle block. That check guards against the two drifting apart again.